The unhashed fingerprint test file mixes two kinds of test. It checks the byte layout of the stored text, and it also checks the typed entry points: that a wrong fingerprint kind is refused with one error and leaves the fingerprint as it was, and that stray parameter bits raise a warning. The second kind belongs with the generator driver tests, which already own ties of the canonical string. Keep this file to the raw text layout, with only the includes it needs, and say in the header comment where the other checks now live.

Today this file holds the `UnhashedText` layout test, which writes text through `SetUnhashedText` and compares the stored bytes one at a time. It also holds `UnhashedFP.TypedFormsCheckTheKind`. That test builds a molecule from SMILES and calls `KvMakeUnhashedPathFP`, `KvMakeUnhashedCircularFP` and `KvMakeUnhashedTreeFP` with a type of the wrong kind or a null type. It expects exactly one error, taken from a `CaptureSink`, and expects the fingerprint to be untouched. Finally it sets bit 50 of a tree type's parameter word and expects the warning "Unrecognised data!" while the known type is still used.

Because of that one test, the file pulls in a lot: the capture sink, the graph test utilities for `Mol`, the circular, tree, typing, generation and unhashed-fp headers, and `KvMol`. The header comment even says the file covers "typed forms and their errors", which is why the file is half about layout and half about generator behaviour.

My plan is to move the typed-forms checks to the generator driver test. That test already exercises the typed entry points and ties of the canonical string, so the checks fit there. I won't copy them over by hand; the other file probably gets them in the same change, and I still need to look there to confirm the kind checks and the stray-bit warning are covered once, not lost. I could leave the test where it is and only fix the comment. But then this file would keep depending on molecule parsing and message capture just to test a byte format, and that is the dependency I want gone.

With the typed test gone, this file only needs `core/fptext.h` for `SetUnhashedText` and whatever defines `KvFingerPrint`. I will try `varnex/fingerprint.h` for the latter. Whether it brings in everything `StoredBytes` and the layout test use still needs a check when building. The using-declarations for `KvMol`, `CaptureSink` and `Mol` go too. The header comment is reworded so that "typed forms and their errors" sits with the ties of the canonical string as the driver test's business, and "the stored text byte by byte" stays this file's.

The layout test itself does not change. It still pins the exact stored bytes, including cases such as empty text giving four zero bytes, or five when the flag is set. So nothing new needs asserting here. One more thing to verify is that the moved tests still run, with the same error count, the untouched fingerprint, and the same warning text.